The gateway polls the line round after round, but the values those rounds read are thrown away once they are published. There is no way to keep them in a file for later study or replay. Users want the gateway, when given `--record FILE`, to write every round's values to that file. The gateway should refuse a place that cannot hold the file before the line opens. When a file is damaged, it should be set aside and a new one started. At a stop, the log should say what the recording kept.

GatewayParts holds the line's pieces: planner, limits, scheduler, watchdog, and the rest. Each round's values only reach the HTTP side and the MQTT publisher; nothing keeps them. I want a RecordingWriter and a Recorder that hangs its callback on the rounds, both owned by the parts. The order of members matters. The scheduler's round callback writes into the recording, so the recording and recorder must be declared before the scheduler. That way they are destroyed after it, and no round can call into a writer that is already gone. I note this in a comment, since a later reorder would be an easy mistake.

I declare two helpers next to LoadTags and MakePublisher, in the same style. StartRecording opens the file and hooks up the rounds. Start calls it only when recordFile is not empty, and before the LineWorker exists, so an unusable place returns BadSetting with a reason before anything runs. A damaged file is not an error: it is set aside, a log line says so, and a fresh one begins. RecordingSummary marks the recording's end and gives one log line. Stop calls it after the poller stops, and only if a recorder exists. Tests should pin down three things: an unwritable path is refused, a corrupt file is replaced while the log says so, and the summary is logged at stop.